When a database write fails, the grid converter only accounts for rejected rows properly in batch mode. Otherwise it blames the current record. Rows the writer holds back are also not flushed after a stop. The error allowance is never passed to the writer, so it cannot stop early. Every writer should report refused rows the same way and respect the remaining allowance.

Today the TUniDBWriter header declares IsBatchMode, GetBatchBadRecords, GetBatchErrorText, GetBatchErrorCount and FlushBatch. The converter branches on IsBatchMode: in batch mode it pulls the bad records, error text and count separately. Otherwise it charges one error to the current record. AfterLoop returns early for non-batch writers, so pending rows are never flushed. The writer also has no idea how many errors are still allowed. I replace the batch-specific getters with one Refused() call returning a TRefusedRows. It carries the count, the unwritten rows, the bad records, the error text, whether the current record is to blame, and whether the failure is fatal. FlushBatch becomes a general Flush. I also add SetRefusalsToAllow, backed by FRefusalsToAllow, which defaults to -1.

The writer may be configured before its executor exists. So I store the count and forward it in BeforeWork, and also forward it right away if FExecutor is already set. The converter refreshes the allowance in Init and after each RecordError. After the flush, the converted count drops by the newly lost rows but never goes below zero. Tests should pin down three things. A refused flush after Stop must still reduce the converted count. Unwritten rows must be counted apart from errors. A fatal refusal must raise an exception.